The FDTD simulator's constructor reads the configuration text and builds the engine in one pass. The parsing of the grid, the medium sections, the lumped termination and the sources all happens inside the simulator class, mixed in with the code that sets up fields and sections. Because of that, a configuration cannot be read and validated without building a simulator, and the class is hard to follow. Reading should finish before construction starts, with the same load errors and the same limits as today. The engine should then build itself from a complete description.

Right now the FDTDSimulator constructor calls parseGrid, parseMedium, parseLumpedTermination and parseSources one after another. Each of these reads keyword lines through readValue and fills part of config, a GridDescription or a SourceDescription. Each one also applies what it reads straight away: parseGrid sets stability, threadCount, deltaT and the periodic flags, and the medium parser builds MeshSection objects through templates that depend on the formulation. Any failure records a line in parseStatus and stops construction. Reading and building are tangled together. The helpers readGrid, readCarrier, readUserPulse and readPositive need the simulator only for parseStatus and dataFolder. The config they produce is only useful once the whole file has been read.

My plan is to move all the reading into a separate reader. It is given the lines, the data folder and parseStatus, and it fills the whole FdtdConfig: grid, sections, termination, sources, then actions and post-processing. The simulator keeps only the steps that turn the description into an engine: applyGrid, buildSections, copying config.termination into lumpedEnabled, lumpedResistance and lumpedIndex, and buildSources. The limits maximumMeshPoints, maximumThreads and maximumPulseSamples move to the reader, and the simulator takes its constants from there so that nothing outside sees a change. I'm choosing a separate reader object over simply splitting the existing member functions. The parse code only needs the status and the folder, and a separate reader means a config can be checked without an engine. The medium-section parsing file goes to the reader side. Its section-building templates, build and buildSellmeier, stay with the engine.

The order of operations has to change. buildSections now runs before the mesh count is known, and meshPoints becomes the sum of d.cells over config.sections. The lumped termination used to be parsed only when the grid was not periodic. The reader must keep that rule, otherwise periodic runs would start rejecting or applying termination lines. Error precedence has to stay the same: first problem wins, errorLine -1 for unequal medium, meshpoints and parameters counts, and -2 for an unusable pulse file. That matters most now that actions are also read up front. The old comment says an action's missing keyword stays the one reported, so I need to check that the ordering still gives that.

Tests should pin down the reported errorLine and reason for each kind of failure, including a threads value above the maximum and a bad pulse file. They should also cover a periodic grid that contains termination lines, and check that positions and deltaT are unchanged on a known configuration.